The install test's check of the installed systemd unit with systemd-analyze verify is too lenient. It ignores the tool's exit status and only looks for the unit's path in the output, so a failing verification can slip through. When the tool is present, the unit should be required to verify cleanly.

Today, when systemd-analyze is found, the test runs "verify --man=no" on the installed unit. It stores the exit code in `verified` and then discards it with a void cast. The only assertion is that the output doesn't contain the unit path followed by a colon. The comment says this leniency exists because the tool may refuse to run without a live systemd. The result is that any failure whose message doesn't include that exact prefix passes silently, including a nonzero exit with no output or a problem reported against a referenced file. That makes the check weaker than its name suggests.

I'll assert directly that `run` returns 0 and print the captured output on failure. That is simpler and stricter than trying to match output patterns. The risk is environments where verify fails for reasons unrelated to the unit, such as the missing systemd the old comment mentions. It's probably worth checking CI images for that. I also need to confirm that the unit's ExecStart and related paths resolve within the scratch prefix, or verify may complain about missing binaries. Skipping entirely when the tool is absent stays as it is.